Today the only way to change what happens to a code mail after its code is used (leave it, mark it read, or move it to trash) is the account form. That means re-entering the account with its password and servers. A stored account's right-click menu should let the user switch this choice directly and show which option is currently active. The password, servers and other settings must stay as they are, and the change must persist across restarts.

The account menu built in AccountsPage::accountMenu offers "Sadece bu hesabin maillerini goster", "Test et", "Duraklat"/"Devam et" and "Kaldir". It has nothing for AfterUse. The existing afterUseRow only serves the form's combo box, so changing the setting later means going back through the form. I'll add a helper next to afterUseRow, addAfterUseMenu(menu, store, address). It looks up the stored account with sameAccount and returns without adding anything if there is none. Otherwise it adds a "Kod kullanildiktan sonra" submenu with three checkable actions in an exclusive QActionGroup, with the current value checked. The labels are "Dokunma", "Okundu isaretle" and "Cop kutusuna tasi". AccountsPage calls it just before "Kaldir", so "Kaldir" moves down by one in the menu.

Each action's triggered handler re-reads store->accounts() at that moment rather than using the captured copy. That way, edits made after the menu opened are not overwritten. For the matching account it changes only afterUse and calls addOrUpdateAccount, and only when the value actually differs, so the password and servers go back unchanged. The existing tests index "Kaldir" as the fourth action, so they need to use last() instead, and the expected menu texts need the new entry. A new test should check that the stored choice starts out checked, that triggering another choice updates the store, that pass is kept, and that a fresh MailStore reads the new value back.